Submitting a print job still re-derives facts about the job piece by piece while it runs. The submitter works out the data file and its size from the trigger path only when the upload begins, and it asks the host for the server address separately for each request. If the account switches or the files change partway through, the announce, the upload and the confirmation can disagree about which server and which file they mean. A job should be resolved once, when its turn in the queue starts, and that one picture should be used for the whole submission. The submit tests need to follow this.

Today every test in TestSubmit builds a KsJobParam with job() or by hand, optionally tweaks it, and passes it straight to JobSubmitter::SubmitJob, sometimes with hooks as well. Inside the submitter, upload() turns that param back into a data path through JobFiles::dataFileOf, reads the file size from disk, and builds the upload URL from m_host->serverUrl(). announce() also calls m_host->serverUrl() for each request. So the submitter trusts the filesystem and the host at the moment each step runs, not at the moment the job was picked up.

I am changing SubmitJob to take a PrintJob, which is the job as the queue resolves it when its turn starts. It carries the param plus what was learned about the files then, such as dataSize. At the start of SubmitJob the submitter pins the server in m_base from the API's account, so all three steps go to one server even if the account switches in the meantime, and it clears m_base when it is done. With that signature the tests no longer compile, because a KsJobParam no longer converts to what SubmitJob expects.

The smallest faithful fix in the test file is a small helper in an anonymous namespace. It constructs a PrintJob from param.jobFilePath and param.userAccount, the same two things the reader and the headless runner use, and then assigns the full param over it. I considered making job() return a PrintJob instead, but the tests edit fields of the param after building it, and some may compare param fields against the announce body. Keeping job() as is and converting only at the call site leaves every existing expectation intact. It also mirrors how the headless main builds its job, so the tests exercise the same path production takes. The include of jobs/PrintJob.h has to come in for this.

The order of setup matters. The PrintJob constructor probably inspects the trigger and data files when it is built, which would set the size it later uploads. In these tests writeData runs before SubmitJob, and the helper is evaluated inside the SubmitJob argument, so the files already exist when the job is resolved. That should keep chunks(), chunkRefused() and connectionLostMidUpload() seeing the same chunk counts as before. Still, I want to confirm that no test writes or rewrites the data file after the point where the job would now be resolved. logoutAbortsChunkInFlight passes hooks, and the helper composes with the two-argument form without any change.

Other pieces move with this. The JobHost used by the tests, ScriptedJobHost, probably still overrides serverUrl() and the old one-argument askConfirmation. Those overrides have to follow the JobHost interface, and the fake API has to be switched to the fake server's address, just as HeadlessHost now calls m_api.switchServer in its constructor. Otherwise m_base would be empty and every request would go nowhere. That needs a look in the test's host setup.

What the tests should keep pinning down: a normal run still posts to /Job/BAS_SubmitPrintJob and ends Confirmed, refusals and unreadable answers stop before any BAS_UploadJobFile request, and cancellation and logout still stop the upload after one chunk without a completion. Failures also still leave a stored notice. It would be worth adding a case later that switches the account mid-submission and checks that all requests still hit the first server.